The service's management (client) port has no coverage for the parts that matter most. Nothing confirms that the port accepts connections while the service runs, stops accepting them once the service stops, or that a port already taken by another program makes the start fail cleanly instead of leaving a half-started service. The test fixture also keeps whatever client port the settings default to, so a run can collide with something else on the machine. I want these behaviours tested, with each test run on a port nothing else is using.

The fixture builds the core with a fixed web port of 8123 but never sets `Settings.ClientPort`. Every test that starts the service therefore binds the default client port. That works until something else on the machine holds that port, and then unrelated tests fail for reasons that have nothing to do with them. So I give the fixture a free port for each run: bind a throwaway `QTcpServer` to port 0 on localhost, read the port it was given, and let it go. Something could grab that port in the short gap before the service binds it. That race is rare enough for a test, and far better than a hard-coded value.

Two behaviours need pinning. First, after `StartService()` a plain `QTcpSocket` connecting to localhost on `ClientPort` must succeed. After `Core->Service.Stop()`, `Core->Manager.IsOpen()` must be false, and a fresh connection attempt must fail within a second. That proves the listener is really torn down, not just flagged closed. Second, when another `QTcpServer` already listens on `QHostAddress::Any` at that port, `Service.Start()` should still accept the request, because starting runs asynchronously. The `StartFinished` signal must then report false with a non-empty message, and `IsBusy()` must be false afterwards, so the service is left idle and can be started again. I bind the occupant to Any rather than localhost so the conflict holds however the manager itself binds. I still need to check that the manager's bind failure actually reaches `StartFinished` as a failure with a message, and does not just get logged.

There is already a `managementPortFailureUndoesTheStart` test. The new port-in-use test overlaps with it, but it exercises a real OS-level conflict rather than whatever failure that test injects, so I keep both. Because only the occupant test overrides `ClientPort`, the fixture's per-run free port matters: otherwise the occupant test and the listen test could race each other across runs.